FOTA job steps reach the stage through a bare directory string and build file paths by joining names to it. Each caller checks names on its own, and files are opened by path. Every step of a job should work inside one stage object that the job owns, so that staged files are handled in one place and consistently.

Today Fota_Step_Context takes the environment and a reporter. stage() returns environment_.stageDirectory, and stagePath() joins that directory, a "/" and the name. isStageFileName is a free function next to it. It rejects empty names and names holding "/", "\" or "..". Callers such as removeFromStage in the job code call it and then std::remove the joined path. Writing the package entries goes through a generic FS_Writer_Iface. So the stage is only a string, and each step does its own checking and path handling.

I will make the context take a Fota_Stage& and keep it as a member. stage() returns that object, and stagePath delegates to its pathOf, inline in the header. The out-of-line stagePath and isStageFileName then leave this file, and the name checks probably move into the stage type. Every place that builds a context has to pass a stage. That includes tests, which now create one, call make(), and pass bare names like "big.bin" instead of full paths. Tests should confirm that a failed signature still removes the staged file. They should also check that package writes land under the stage directory.